Today quenlor-cli can only work out one design per run. To see how the result changes as a single input varies (vin, vled, vf, iled, rsense or l), a user has to script many separate runs. Users need a way to step one field over a range and get one row per value. They also need a way to get suggestions. Both should be reachable as subcommands of quenlor-cli.

At present, main hands every argument after the program name to ParseOptions and then runs the single design. The sweep and suggest behaviour can't be a flag on that path. They take their own options (--field, --from, --to, --step for sweep), print their own usage, and must fail with their own message prefix and exit status 2. So I dispatch on argv[1] before ParseOptions ever runs. When the first word is "sweep" or "suggest", the rest of argv goes to RunSweep or RunSuggest and main returns whatever they return. Everything else reaches the existing parser unchanged. This keeps the main option grammar free of subcommand-only options.

The check is only on argv[1], as an exact string match. So "quenlor-cli --json sweep" still goes to the normal parser. Otherwise it would probably be rejected there as an unexpected argument, and that needs a look. I include sweep.h and suggest.h. A test should pin down three things: "sweep --help" prints the sweep usage with exit 0, a missing --field gives exit 2, and plain options still produce the single design as before.